Code that locates the hosts file needs the Windows system folder, and the winapi wrapper has no way to provide it. Add a way to get that folder, and make the test program check that it returns the Windows folder's system32 and that the hosts file is found under it.

The test program's wmain runs a series of checks on the winapi helpers: ansiCodePage, batchPing, keptProcessHandle, missingProgram, writeAccess, identity and others. None of them covers where the system directory is. The code that finds the hosts file depends on that path, so it needs a wrapper, winapi::systemDirectory, that returns it as a std::wstring. A silent failure there would send the hosts lookup to the wrong place. I want a test that pins down the result and doesn't just echo the wrapper back.

The test compares the result case-insensitively with _wcsicmp against GetWindowsDirectoryW plus "\system32". It uses the Windows directory rather than a hard-coded drive letter, because the install can be on any drive and the casing can differ. The test also fails on an empty result, so an error can't pass unnoticed. A second check tests that drivers\etc\hosts under that folder exists, using GetFileAttributesW, which is what the lookup actually relies on. The new check goes into wmain after keptProcessHandle. The wrapper itself still has to be added in the winapi module.